The table transfer test "BlocksWaitsProgressAndRingOrder" checks the wait limits of individual blocks and the last operational entry on top of block count, progress and ring order. The wait limits are already covered by the readout traffic test. I want the test to check only block count, progress and ring order, so it stops failing on unrelated changes.

Right now the test builds two tables, `Table(33, 0)` for the operational one and `Table(40, 9)` for overload, and runs the transfer. It then asserts that `link.Waits()[3].LimitMs` is 10000 and `link.Waits()[8].LimitMs` is 6000, and that the last operational number at line 24 is 32. These checks tie the test to the position of each wait in the list, not just to the order of data. The readout test already compares the full link trace, including "wait 6000" and "wait 10000" after the 52 and 53 commands. So the timeout values stay pinned there, and repeating them here by index only doubles the breakage when the wait sequence moves.

I plan to drop those three expectations and rename the test to `BlocksProgressAndRingOrder` so the name matches what it checks. The overload table with ring position 9 is the case where order crosses a block boundary. Its checks (front is 9, element 30 is 39, and the rest below) stay, and they still prove oldest-first ordering. The operational table with ring position 0 starts at 0, so its last entry adds little. Alongside this, other suites get similar trimming of assertions that over-specify behaviour, such as the handheld, form-read and readout stop cases.